The file-local helpers in the PipeWire screen-cast stream code use capitalised names: Meets, Empty, NowMs, EnumFormat and ToCastFormat. That breaks the convention the rest of the project follows, where functions and methods start with a lower-case letter (start, onProcess, waitFrames, desktop, copy). Capitalised free functions read like types or constructors, which is confusing. The same mismatch is in the D-Bus link, the cast screen, the frame converter, the GNOME test helpers and the benchmark. Rename these helpers to the lower-case convention. Behaviour must not change at all.

Every free helper in the anonymous namespace of this file is capitalised. Meets tests whether two rectangles overlap with strict comparisons. Empty reports whether a rectangle has no width or no height. NowMs reads the steady clock in milliseconds. EnumFormat builds the format pod the stream offers. ToCastFormat maps a SPA video format to a CastFormat. The class methods around them are all lower camel case, such as onParamChanged, onProcess, waitFrames and copy. Side by side, the helpers look like types. Empty also reads as if it might be a constant or a factory for an empty Rect.

The fix is a pure rename. Meets becomes meets, NowMs becomes nowMs, EnumFormat becomes enumFormat and ToCastFormat becomes toCastFormat. For Empty, plain lower-casing to "empty" would be ambiguous, since it reads like a verb or like the standard-container member. So I'll call it isEmpty, a predicate name that says it returns a bool. I won't move these helpers into Rect or into a shared header, even though the same NowMs shape appears in several files. That would change linkage and structure, and this task is about naming only. Each file keeps its own anonymous-namespace copy.

All call sites in this file have to follow the rename. enumFormat is called where start builds the params array. toCastFormat is called in onParamChanged. isEmpty appears in several places: the crop bounds check in onProcess, the fallback placement in desktop, the missing-frame test in waitFrames, and the pr and pb clamps in copy. meets and nowMs are used in waitFrames. Every helper is internal, so no other translation unit can reference these names from here.

Other files get the same treatment. The D-Bus link has its own NowMs on CLOCK_MONOTONIC, used in waitSignal. The cast screen has NowMs and Prefix. Prefix becomes prefixOf, because a bare "prefix" is a likely local-variable name. The converter has a ConvertRow template. The GNOME test header declares Pattern, InChild, Count, ResidentKb, OpenFiles and MemfdMappings. Those are not file-local, so every caller and definition in the test sources needs updating, and those files still need a look. The benchmark has NowMs, Median and FirstCapture.

A few edge cases matter. The header's Count becomes countOf rather than "count", and Pattern becomes clientPattern, to avoid clashing with std::count or with locals. I need to check that nothing in this file already declares a local named meets or isEmpty that would shadow the helper. Rect and the Monitor struct should have no members of those names. Because the helpers are in an anonymous namespace, there is no ODR risk across the per-file nowMs copies.

For testing there is nothing new to assert. The existing unit, GNOME integration and benchmark builds must compile, and their results must stay identical. That means the crop validation, the five-second first-frame timeout message, and the coverage arithmetic in copy all behave exactly as before. A clean build with warnings as errors is the main check, along with a search for any leftover capitalised references.